colvo-mkrrd should make the data folder for a source when the folder does not exist yet, instead of leaving the operator to create it first. When the tool runs as root, the new folder should belong to colvo's own user, so that the daemon can write to it afterwards. The databases it creates should also take the step set in the source's section of the config. There is no test that holds either behaviour in place.

The test I want starts from a config with one section, "source 127.0.0.1 { accept { load } datadir <db> step 60 }", where db is a path under the test directory, db/web1, that does not exist. It runs MKRRD with -f on that config and expects exit 0. The output should begin with "made folder <db>" and then "created <db>/load.rrd: step 60 s". That fixes the order: the folder is reported first, then the database. I then stat the folder and expect mode 0755. For the owner, running as root means colvo's user, looked up by name with getpwnam(COLVO_USER). Otherwise the folder belongs to whoever ran the tool, so a non-root run still checks something real. That needs pwd.h.

To confirm the step reached the file itself, and not only the tool's own message, I run /usr/bin/rrdtool info on load.rrd and look for "step = 60". The test goes in its own anonymous namespace after the hostile-packets test, next to the other Colvo fixtures. I reuse dir.file, write_conf and run_command. The folder-making and the chown in mkrrd probably still need a look, to make sure missing parents are made as well and that the owner is set only when running as root.